The signature table is capped at exactly 87 rows plus the terminator, and type codes at or above the "none" code are treated as unknown. Newer formats such as WebP, HEIC, FLAC and camera RAW files need codes above that value and rows after the original 87. Their codes must resolve to a table row, and the first 87 rows must keep their order and codes.

Today szExtendNameAndType is declared with a fixed bound of kSignatureRowCount + 1, where kSignatureRowCount is a constexpr 87. GetTypeRowIndex returns -1 for any uType >= EXT_TYPE_NONE. The new enum values (EXT_TYPE_WEBP = 50 up to EXT_TYPE_M4V = 67) sit above EXT_TYPE_NONE = 49, which stays where it is so the first 87 rows keep their codes. Under the current guard every one of them would be rejected before the search, and the fixed bound leaves no room for their rows. I could renumber NONE to the end, but that changes a long-standing code and the terminator's value. So I let the array size come from its initializer and define kSignatureRowCount as std::size of the table minus one. I narrow the guard to an exact match on EXT_TYPE_NONE and let the linear search decide everything else.

Because kSignatureRowCount becomes an extern const rather than constexpr, any code that uses it as a constant expression (array bounds, static_assert, templates) still needs a look. Codes do not line up with row positions, so callers that index by code instead of calling GetTypeRowIndex also need checking. Unmatched codes probably still fall through to -1 after the loop. A test should check that a new code such as EXT_TYPE_WEBP maps to a row at or after kOriginalRowCount, and that EXT_TYPE_NONE gives -1. It should also check that kSignatureRowCount equals the table size minus one and that the last row is the terminator with code 49.